Today an update makes its new build durable by flushing the whole file system that holds the application folder. On a busy disk that one flush waits for every other program's unwritten data, and it can fail because of another program's write errors, which then undoes our update. It also runs after the swap, while the installed application is already changing. The new build's files and folders should instead be put on the disk on their own, before anything installed changes. After the swap, only the product folder's renames should be flushed. The update must never depend on data that other programs have not yet written.

Right now the platform layer offers FlushFileSystem. On the POSIX side it maps the folder and hands a descriptor to syncfs through SyncThroughFolder, and on Windows it calls FlushFileBuffers on the volume handle. The deployment code in SwapInBuild calls it after the renames and before the commit. The comment in DeployBuild even counts on this: the archive is removed before the swap's flush so its data never has to reach the disk. The cost is the problem. syncfs, or a volume flush, blocks on everything dirty on that file system and reports errors that belong to other writers. A failure there undoes a swap that was actually fine.

I'll replace it with FlushTree. It walks the prepared build, fsyncs each file through its own handle and each folder with FlushFolder, and flushes every folder after what it holds, with the top folder last. That way the entries point at data that is already lasting. PrepareBuild calls it on newPath. If it fails, the build is removed and CANT_MODIFY/kCannotPrepare is returned, while the application still runs and nothing installed has changed. After that, the swap only needs its renames made lasting, and they all sit in the product folder, ParentPath(folderPath). So the flush there becomes FlushFolder of that folder. The DeployBuild comment must now say the archive's contents are already on the disk through the build.

Flushing files one at a time is slow if each fsync waits on its own. So I'm adding StartWriteBack, which is sync_file_range with SYNC_FILE_RANGE_WRITE here and a no-op on Windows, where the lazy writer already starts writing soon after. FlushTree opens a group of a folder's files and starts write-back on all of them before waiting on any, so the waits overlap. StartWriteBack is only a hint and its failure is ignored. SyncThroughFolder shrinks to SyncFolder with a plain fsync now that syncfs is gone.

Edge cases in the walk. Entries are opened relative to their parent folder, by the names the disk reports. Links are never followed, and anything that is neither a file nor a folder is skipped. Depth is capped at kMaxTreeFlushDepth (256): a folder that deep or deeper fails with ERROR_FILENAME_EXCED_RANGE instead of recursing without bound. The first file or folder that cannot be opened or flushed returns false with the last error set, and whatever came before stays flushed. I'm also adding NearestFolderAbove for removals, where the parent itself may be gone. It names the nearest folder that still exists, which is the one that records the removal.

Tests should pin the order through the call log. FlushTree is logged first. Each file gets "FlushFileBuffers <path>" and each folder "FlushFolder <path>", with every folder after its contents. All of the build's flushes come before the archive removal and before any MoveFile. After the swap and after the commit there is only "FlushFolder C:\apps", and FlushFileSystem never appears. A flush that fails during preparation must leave the installation untouched. The loop-mounted ext4 power-cut test should still find a whole build after a cut.